Every line pays for bookkeeping it rarely needs. Whether a writer needs a line's text items is recomputed through a virtual call each time it is asked. Line-start guards are also consulted on every line, even for formats that define no guards, and most define none. I want this per-line overhead gone, with byte-for-byte identical output for every flowing and paged format.

Today FlowingWriter answers readsTextItems() on demand. It is a virtual override that checks whether a balancer exists, whether a title is pending, and whether the previous line was centred in a format with a beforeNoParagraphAfterCentred guard. PagedWriter answers from paper_ and mode_. The caller probably asks this once per line. Yet the answer only changes at a few known points: construction, prologue setting titlePending_, writeTitle clearing it, and topSpacing and line moving after_. So I will compute the flag at those points and store it as a plain bool, which the base Writer can probably return without a virtual dispatch. A single helper, noteWhetherItemsAreRead, keeps the condition in one place. I call it from every place that touches titlePending_ or after_, including the constructor, so the flag is right before prologue runs.

Next, line() calls guardLineStart unconditionally. I will decide once, in the constructor, whether either guard string is non-empty, and skip the call otherwise. PagedWriter loses its override too, so it must set the stored flag wherever paper_ or mode_ are fixed. That still needs a look. Tests should show unchanged output across all formats, and check that the flag turns on for the line after a centred one in a guarded format and off again after a plain line or top spacing. They should also check that it clears once the title is written.